Choosing how the laurel wreath looks is awkward today: the only style control is a combo box on the main form, and there is no way to pick the wreath's ink colour, the paper colour or a metallic finish while seeing the result. Users want a Tools menu entry that opens a gallery of every wreath look in their chosen colours and finish, with a preview of their composition. Whatever they pick should apply as a single step that Undo can take back.

The main form has an OptionsAction and OptionsActionExecute, and the leaves style lives in LeaveStyleComboBox. Wreath colour, paper colour and finish apparently exist only as editor state (m_wreathColor, m_paperColor, m_wreathFinish), with no gallery to pick them in. I am declaring a WreathActionExecute slot next to OptionsActionExecute and a WreathAction pointer beside the other QAction members. The action goes into the Tools menu just before Options, gets a status description, and is added to the window so its shortcut context works. The handler builds a TWreathChoice from the current style, colours and finish, then runs ShowWreathDialog inside RunGuarded on the ShownComposition.

I am not writing the controls straight from the dialog. Instead I capture the editor state, set the four wreath fields on it, and pass it to applyCommandEdit as one "Wreath" edit, so undo treats it as a single step. If the user cancels, or the choice equals the old one, no edit is recorded. A test should check that OK with changes makes exactly one undo step, that undoing it restores the old style, colours and finish, and that cancel or an unchanged choice leaves the undo stack as it was.